Several files each keep their own private helper for ASCII-lowercasing a string. Some use std::tolower, which depends on the locale, and this file uses g_ascii_tolower. Scheme matching, extension matching, hex digest comparison and charset parsing should all lowercase text the same way, regardless of locale. That matters most for protocol tokens like URL schemes, where a locale-dependent result would break matching.

In this file, a local `lowercase` helper copies its string and maps every byte through g_ascii_tolower. It is used twice. `parse_url` uses it to normalise the scheme that libcurl returns. `deep_link_of` uses it to compare each configured scheme against that normalised scheme. The behaviour is already ASCII-only. The problem is duplication: similar helpers in the save-name, HTTP client and test-server code, and inline calls in the digest code, call std::tolower, whose result depends on the locale. So I want one shared ASCII lowercase routine in base, and this file should call it instead of its own copy.

A shared routine beats making every caller switch to g_ascii_tolower, because not every caller links GLib. Here I drop `lowercase`, add the `base/ascii.hpp` include, and use `base::ascii_lower` in both places. The digest code also needs a single-char form, and the HTTP code needs a case-insensitive equality, so the shared header should provide both. Non-ASCII bytes have to pass through unchanged, just as they do with g_ascii_tolower today. The `<algorithm>` include stays, because `std::ranges::any_of` still needs it. A test should check that `deep_link_of` accepts a URL whose scheme differs in case from a configured scheme, and still rejects schemes that are not configured.